The macro recorder has no idea how much storage the target device's macro memory provides, so a recording can grow beyond what the device can hold. The recorder should be told the available space when it is created and keep recordings within that limit.

Today the MacroRecorder constructor takes the script, an insertion position clamped to the script's event count, a delay mode, and a fixed delay clamped between 1 and kMaxDelayMs. It then adds up itemBytes for every existing event into used_. So the recorder already knows how many bytes the script uses, but it has nothing to compare that total against. Whatever decides whether another event fits probably cannot reject one. I'm adding a capacity argument and storing it in capacity_ next to used_, so the check becomes used_ plus the new item's bytes against capacity_. Passing it in per recorder is better than a fixed constant because macro memory size can differ between devices.

Every caller that builds a MacroRecorder needs updating, and so does the header declaration. I'll need to check where events get appended so that an event which does not fit is refused rather than stored. I haven't decided yet whether a script that already exceeds capacity should be allowed. Tests should cover three cases. First, recording stops adding events once used_ would pass capacity_. Second, an event that exactly fills the capacity is accepted. Third, existing events count against the limit.